The console window does not reliably come back where the operator left it. It can shift a little on each start. If the saved place is now off every screen, for example because a monitor was unplugged, the window cannot be reached. It should reopen exactly where it was, or be brought fully onto a screen when its title bar would otherwise be unreachable.

Today mbSet_Enviroment passes the saved left, top, width and height straight to setGeometry. The saved place is the outer frame's while the size is the window's inside it, and setGeometry places the inside area. So the window probably creeps by the frame offset on every start. Nothing checks the screens either. My plan is to compute the frame rectangle first, then resize to the saved size and move to the frame's top-left, because move positions the frame.

I'll put the screen decision in a small pure function in the rules file so it can be unit-tested without real monitors. It keeps the frame while its top-left, top-centre or top-right point lies in any screen's available area, since that keeps the title bar grabbable. Otherwise it clamps the frame onto the first screen. QRect's right() and bottom() are inclusive, so the clamp limit is right()+1 minus the width. The outer max pins an oversized window to the screen's left and top. An empty screen list returns the frame unchanged.

Tests should pin down these cases:
- a frame half off to the left that still stays put,
- a frame whose title bar is above every screen, which only gets its top moved,
- a frame far off, which lands at the origin,
- a frame beyond a removed screen, which is clamped inside the first screen.